The NEC verification dialog only tells the user which class the main window supplies. It says nothing about the branch length, ladder length or velocity coefficient it took from there. The user cannot confirm which main-window values the check uses without switching windows. Those values should appear in the dialog next to the ladder's own inputs.

Today the dialog has afficheClasseCourante, which showEvent and actualise call. It evaluates principales_() and, through afficheClasse, writes only the class into the Classe label. If principales_() throws KesuErreur, it does nothing, because the error is reported when the check runs. montre does the same with the stored entrees_.classe after a run. The rest of what principales_() returns is invisible in the dialog: the antenna branch in cm, the ladder length in cm and the velocity coefficient. I think the cleanest fix is to pass the whole Nec::Entrees to a renamed afficheContexte and add a Principale label to the header. That is better than adding a second parameter-specific helper beside afficheClasse, because every caller already holds the full Entrees. I keep the same call sites and the same try/catch, so a bad main-window field still leaves the labels unchanged rather than failing on show.

The new label belongs in the ladder's form layout, under Z0 and Perte. I give it an object name so tests can find it. Formatting should reuse Nec::texte for the branch and the coefficient, and QString::number for echelleCm. After a run, montre must show the values that were actually used, from entrees_. While idle, it should show the live main-window values. A test should open the dialog with known principales, check the Principale text and the Classe text, then change the main-window values and confirm that actualise refreshes both. It should also confirm that a throwing principales_ leaves the labels untouched.